Under a small normal force, `TransferTerms` skips its cache of transfer functions and re-evaluates them on every call. Under a larger force it looks them up. This gives the class two behaviours and a flag to choose between them, which makes it harder to follow and keep correct. I want every evaluation to go through the same per-distance cache, whatever the force. Results must stay bit-for-bit equal to `load_transfer_terms`.

Right now the constructor sets `keep_` from `closed_form(n, ei, initial_length)`, which tests whether sqrt(|n|/ei)·initial_length is at least 0.25. When it is false, `at` returns `load_transfer_terms(...)` directly and never touches `functions(d)` or the ring of eight kept distances. The header comment defends this by saying the short series cost less than a look-up. In return we carry a second path, a stored flag and a helper call whose only job is to drive that flag. I want a single path. `at` will always call `transfer_terms` with the cached `functions` lambda. The constructor becomes trivial and moves inline into the header, `keep_` and its comment go away, and the series remark in the class comment goes with them. `closed_form` then has only one caller, `transfer_functions`. There I put the test inline as `kappa * initial_length >= 0.25`, reusing the `kappa` it already computes. The branch between series and closed form is unchanged, so it still selects the same formulas.

Both routes should evaluate the same `transfer_functions` of the same distance, so cached and uncached values should agree bit for bit, as the header comment claims. That still needs checking for the series case. `functions` probably passes `initial_length_` through, so the field stays. A test should cover a small-force case, including n = 0 where kappa is zero, and compare `at` against `load_transfer_terms` exactly. It should repeat distances to exercise cache hits, and it should straddle the 0.25 boundary for both signs of `lambda2`.